The tests for the radio's UDP socket have grown long-winded. Checks repeat, each peer gets its own bind assertion, and the scopes and comments are wordier than the behaviour they cover. The first test's name also reads awkwardly. I want these tests shorter and aimed squarely at what the socket promises. It takes only the radio's answers, even when other senders wrote before the connection. It answers each failure with its error code. A refused request reads as silence. A failure should show what arrived. This goes with the same tidying in the serial-port tests, so the whole suite stays easy to read.

The first test binds a peer on the radio's address and creates the socket on that peer's port. It checks that nothing is waiting yet. Two strangers then write before connect(): one on another host using the radio's port, and one on another port of the radio's own host. After connecting, the test sends a request and checks that only the radio's answer comes back. The second test walks through the failures: an address already in use, a port out of range, a send with no socket, an unresolvable address, and a radio that is not listening, whose refusal must read as silence. It ends by closing the socket. Both tests assert bound() separately on every peer except the one that gives the silent port, and the second builds the silent port in a nested block.

Nothing is broken here. The problem is noise. Most of these steps do not add to what the test names promise. I start by renaming the first test so that "only" sits next to "the radio's answers", which is what it means. I also fold the radio's bound check into the same assertion as Create(port).

For the strangers, I replace the loop over pointers and the per-peer bound() assertion with two plain assertions on SendTo. If a peer failed to bind, its send fails, so the one assertion covers both conditions. Before relying on that, I need to confirm that SendTo reports success in a form ASSERT_TRUE can check. I also drop the stranger's datagram sent after connect(). Once connected, the system filters by the peer's address anyway, and the test's point is the backlog queued before the connection, not what the kernel does afterwards.

In the failure test, I declare held and local together and drop their bound() assertions. An unbound held peer would make the EADDRINUSE expectation fail, and an unbound local peer would break the later Connect or Send. So a failed bind still shows up, only less directly. The silent port can come from a temporary UdpPeer. The temporary is destroyed at the end of the full expression, so the port is released before Connect, just as the nested block did.

I also drop two checks. One is the EBADF check on a send with no socket. The other is the closing pair of Close and HasSocket. Both are about the socket's lifecycle rather than how it answers failures or refusals. I should still check whether another test pins them down, so that coverage is not quietly lost. The HasSocket check after the failed creates stays, because it shows that a failed Create leaves no socket behind.

Where the tests expect an empty receive, I compare against an empty string instead of calling empty(). A failure then prints the unexpected datagram instead of only reporting false. The line that receives into the buffer becomes two lines to fit the line length; its behaviour stays the same.

What the tests must keep pinning down:
- A datagram queued before connect() from a foreign host or port never surfaces as an answer.
- The request leaves from the radio's port number.
- The radio's answer arrives intact and an empty datagram from the radio is handled as before.
- Create maps a held port and an out-of-range port to EADDRINUSE and EINVAL.
- The unresolvable-address message keeps its prefix.
- A request to a port nobody listens on yields an empty receive with no error code.